Moving a finished copy to its unique name currently serializes on the program-wide database lock, so every run in every batch, and anything else using that lock, waits on file placement. Naming should stay collision-free among one batch's runs, which may copy into the same folders, without stalling unrelated work behind a global lock.

Today place_copy takes a lock_guard on the global recursive databaseLock before its loop that looks for a free name and moves the staged file into it. The lock is needed: a batch's runs can target the same folders, and on a file system that cannot refuse to replace an existing name, there is a gap between checking a name and taking it. But holding the database lock for this couples file placement to everything else that uses that lock. I'd rather scope it to the batch. SlotControl already hands runs per-batch shared state (order_gate, number_ranges), so a placement_lock() accessor fits that pattern. SlotBook owns a plain std::mutex member and returns it.

A plain mutex, not recursive, should be fine if place_copy does not re-enter itself while holding it; that still needs a look. Every SlotControl implementation, including the single-slot one, must provide the accessor. place_copy's file can then drop the locks.h include. A test should run two runs of one batch placing copies with the same name into one folder and check that they get distinct names.